Tests and the window layer have no way to reach the editor's message box overlay. The text entry overlay is only exposed read-only, and the three overlays' accessors are scattered. All three overlays should be reachable, mutable, from one place, so tests can drive them directly.

Right now the editor exposes its popup menu through GetPopupMenuControl, placed near the mouse capture calls, and its text entry through a const GetTextEntryControl beside TextEntryOpen. mMessageBox has no accessor at all. So a test or the window layer can check MessageBoxOpen but cannot get at the control to click a button or look at its state. It also cannot push input into the text field, because it only gets a const pointer. I'd like one consistent set of accessors grouped with the FileDialogRunning/MessageBoxOpen/TextEntryOpen queries, documented once as returning null before first use.

I'm keeping them as plain getters returning raw pointers from the owning unique_ptrs rather than adding forwarding methods for each overlay operation. Forwarding would multiply the API surface for what is really test and window plumbing. Dropping const on GetTextEntryControl cannot break callers that bind it to a const pointer, because a non-const pointer converts implicitly to a const one. A test should confirm that each getter returns null before the overlay is first used and non-null afterwards.